The update run resolves each item's target inside the destination folder but then checks, backs up and changes it by name. Between the check and the change that name can come to mean something else, and a second name for the same file gets a second backup that overwrites the first. The size check compares only the low 32 bits. A file held open by another program produces advice to run as administrator, which does not help, and a half-applied change reads like a clean skip. Each item should act on the file it actually checked, with accurate size checks and clear failure messages.

Today `UpdateRun` turns an item into a path string with `ResolveContainedTargetPath`. It then asks `IsExistingFile(target)`, compares `LowSizeOf(target)` (a signed low 32 bits) with `item.Size`, calls `BackupCopy(target)` unless the string is already in `backed_up_`, and dispatches through a free `ApplyAction` that passes the same string to every action. Each step opens the name anew. Nothing ties the file that passed the checks to the file that gets changed. The backup set is keyed by spelling, so a second name for the same file, such as another case or another link, looks new and copies a half-updated file over the original's `.bak`.

I want the resolved target held as one object from the start, a `ContainedTarget` built from `update_.DefaultDir` and the resolved path, with every later step going through it. Existence and size then come from a handle on it. `Look` opens with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and full sharing, so looking does not disturb another program. The size is taken as all 64 bits and compared with `int64_t{item.Size}`, so a file 4 GiB longer than expected no longer passes. I release that handle with `found.reset()` before the backup and the action, which open what they need themselves. Re-resolving the string at each step, as the code does now, would keep the gap between check and change, so that is not an option.

The "not found" rule changes shape. An item is refused when the target is not a plain file and the action checks existence, or `CheckSize == 1`, or the target names a folder. Before, a replace or delete with a size check and a missing file read its size as 0 and reported a wrong size. Now it reports the file as missing, which is the truer message.

The backup and written sets become `FileIdentities` keyed by file identity rather than name, and `BackupCopy` takes the set and records into it itself. A replace returns the identity of the file it wrote. I add it to `backed_up_`, because the copy made before it already holds the original, and to `written_`, which `OpenWithShell` receives so that it can tell files this run wrote apart from others. `ApplyAction` moves into the class as `Apply` because it now needs those members. The patch helpers take the target object, not a string, so `ApplyResourcePatch`, `ApplyBytePatch`, `ReplaceWithData`, `DeleteTarget`, `OpenWithShell` and `BackupCopy` all change signature in their own files.

Failures gain a `FailureCause` carried through `ItemFailure` from `Error::Cause()`. For `FileInUse`, `Skip` tells the user to close the other program, and that branch comes before the access-denied elevation hint, so the wrong advice is never given. For `ChangedInPart`, for example a resource patch whose saved overlay cannot be put back, I log "changed in part" with the message rather than "skipped". An unchanged skip would mislead the user.

Tests should pin down these cases:
- Two item paths naming one file produce one backup, and the `.bak` holds the original.
- A file exactly 4 GiB larger than `item.Size` fails the size check.
- A folder or missing file under a size-checked item is reported as not found.
- A sharing violation gives the in-use hint and never the administrator hint.
- A replace followed by a run of the same file lets the run see it as written.
- A partial change logs the "changed in part" line and counts as a failure.